Running a command with `--help` should show that command's own usage. `import` currently reads its arguments with its own loop, apart from the program's option parser, so it probably does not answer `--help` the way the other commands do. I want all five commands (create-database, formulate, print, report, import) to answer `--help` with their usage, and I want a test that checks this through the program's real entry point.

Today `runImportCommand` reads its arguments by hand. Anything it does not know, `--help` included, becomes "Argumento desconocido", so import probably stands apart from the table of commands behind `parseCommandLine`. I am moving import onto the same QCommandLineParser path as the others. The by-hand parse goes away, and `readImportOptions` and `importParseError` keep the import's own error words. Since this touches the dispatch that every command shares, a check at the program level is worth having on top of the import-specific tests.

In the command-line test file I add one loop over all five commands. Each run through `runProgram` with `--help` must exit 0, write usage to stdout starting with "Uso: dosivant <command> ", list "  -h, --help", and leave stderr empty. The loop also checks that the top-level `--help` has an "Opciones de <command>:" section for each command. That way none of them can fall out of the general help, import included.